Building a quaternion from an axis and an angle is on a hot path: every call pays for two separate double-precision library trigonometry calls for the half angle, which is costly when many rotations are built per frame. I want that construction to be noticeably cheaper while producing exactly the same float results as today, bit for bit, for every input, including negative angles, signed zeros, large angles, NaN and infinities. Likewise, turning a quaternion into a rotation matrix, and applying a 3x3 matrix to a vector, happen for every transform node every frame and should not cost an out-of-line call.

Today `set_rotation` halves the angle in double and calls `std::cos` and `std::sin` separately, rounding each to float. Each library call does its own argument reduction and evaluation, so the work is done twice. The results must not change, because callers and tests compare quaternions by their bits.

Switching to float `sinf`/`cosf` would change the rounding, and a combined library sincos would still be the library's cost and probably not portable. Instead I evaluate both functions in double myself and accept the result only when it provably rounds to the same float as the exact value would. The existing `certain_float` helper from slerp does exactly that: it takes a float only if `v` nudged down and up by a relative tolerance rounds to the same float. Its comment claims it needs `v >= 0`. For a negative `v` the two nudged values just swap roles, and rounding is symmetric, so the test still holds. I correct the comment, since sines and cosines are often negative.

For the evaluation, I reduce `x` by the nearest multiple `k` of pi/2. `k` comes from the 1.5·2^52 add-and-subtract rounding trick, valid for magnitudes below 2^51. pi/2 is split into a 33-bit high part and a low part, so `k` times the high part is exact for the small `k` that `|x| < 1024` allows. Taylor series for sin(r)/r to r^12 and cos(r) to r^14, grouped by Estrin's scheme, cover `|r| <= pi/4`. The quadrant is `k & 3` taken through `long long`, which also gives the right residue for negative `k`. It chooses which series is the sine and which terms are negated. Multiplying `r` by the sine series keeps the sign of a zero `r`, so -0 stays -0. Anything at or past the limit, plus NaN and infinities (the `fabs` comparison is false for NaN), falls through to the library calls. So does any value too close to a rounding boundary, using a tolerance of 1e-12 against the series' error bound below 3e-14. The worst spots are near multiples of pi/2, where one result nearly vanishes and its relative error grows. There the certainty check either proves the float or hands off to the library, so correctness rests on my error estimate staying below the tolerance.

Separately, `get_rotation_matrix` moves out of the source file into the header as an inline definition, unchanged in formula, because every transform node calls it each frame. `Vector3::transform` and `transformed` for `Matrix3x3` become inline in the same way. Their out-of-line definitions go away, and the inline bodies must live in a header that sees `Matrix3x3`, probably next to the `Matrix4x4` ones. Every translation unit that calls them needs to include that header, and that still needs a check.

The test should pin down bit-for-bit agreement with `static_cast<float>(std::cos(half))` and the axis times `std::sin(half)`. It should cover many random angles inside the fast range and past it (up to about ±2100, so half angles cross 1024), and a run of consecutive floats around each multiple of pi for `k` up to about 1300 in both signs. It should also cover ±0, denormals, 2047.99 and ±2048 at the boundary, huge values, ±infinity, NaN, and pi, 2·pi and pi/2.